When a journal tab fails to open, the program shows an empty tab and says nothing. A tab can also fail while it is being docked into the main window, because the form reads its settings and rows again at that point. In both cases the user should get an error box that gives the engine's reason, and the tab should still appear.

Today OpenTab wraps the factory call in a catch-all that only sets form to null, so the tab ends up empty with no explanation. The docking steps are not guarded at all: setParent, setWindowFlags, addWidget and show. When the form is parented into the page it reloads its settings and rows, so a database error there can escape OpenTab and leave addTab never called. I will catch std::exception in both places and pass it to the new ShowError overload, which shows error.what(). For a DbError that text is the engine's message. In both cases the page is still added to pcMain.

Narrowing catch(...) to std::exception means non-standard exceptions now propagate. That is probably acceptable, since the dictionary and lending paths follow the same pattern. A test with the recording messages implementation should check two things. First, a factory that throws yields one error message and one added tab. Second, a form that throws during docking gives the same result.